A cancel that arrives while an ingest upload is finishing has no pinned-down outcome. It can land in two places: while the finish still waits for an outstanding fragment, or after the finish has started finalising with the service. Only the first should still count. There the finish should answer 409 "cancelled" and the file should be abandoned. Once finalising is under way, the cancel should be refused with 409 "upload is already finishing" and the upload should end up secured. A late cancel must never leave an upload half-finalised or reported wrongly.

The transfer tests already cover a second finish being refused while the first one waits. They also cover a plain cancel that gives the budget back and abandons the upload. Nothing covers a cancel that races a finish in progress. The upload's finishing flag, visible through t.app.ingest->find(id)->finishing, marks the start of a finish. The finish really becomes irreversible only once the POST to /api/finalize-plans is in flight. So the boundary a cancel must respect is the finalize request, not the flag.

I want one test with two cases sharing a setup: an upload of a little over 1 MiB, sent in full. In the first case I hold the PUT of fragment 1 behind a latch, so the finish sits waiting for a fragment. In the second I hold the finalize POST. For the finalising case I wait until the finalize request count rises by one, then cancel. I expect a 409 with {"error":"upload is already finishing"}, then open the latch and check with expect_secured that the file landed intact. For the waiting case I wait until finishing is true and cancel. I expect a 204 from the cancel, a 409 {"error":"cancelled"} from the finish, and that the file eventually shows as abandoned. Only after that do I release the held fragment, so its late completion cannot revive anything.

Each case gets its own named latch and a SCOPED_TRACE label so failures are easy to tell apart. The fault applies only once, so the two cases don't interfere. If the ingest code does not yet refuse a cancel during finalisation, or does not fail a waiting finish on cancel, this test will drive that change.